The diary app has no way to set training goals and follow progress toward them. Users want to create, rename and delete goals, with a kind, amount and date range, and see a follow-up. Edits are held in memory until saved, and reloading discards unsaved edits.

The application object already builds its helper objects in the TVitrakApp constructor. The personal records helper, for example, gets the exercises, programs and settings there. Then OpenDiary hands the live database to the pulses, column settings and exercise column settings objects. Goals need the same two steps. They use activity names, the activity factory and courses to resolve kinds and compute follow-up, and they need the database for Load and Save. So I create m_goals right after the personal records setup and wire in m_names, TActivityFactory::GetFactory() and m_courses. I set its database in OpenDiary next to the others. I don't give it the database in the constructor, because no diary is open yet.

The header forwards NewGoal, SetGoal, GetGoalFollowUp and the rest to m_goals, so m_goals must never be null. Creating it in the constructor guarantees that. Its Load and Save calls probably need an open diary, so that order still needs a look. A test should open a diary, add and save a goal, and check that it survives a reload. It should also check that LoadGoals drops any unsaved change.